If an auto run uses --in-place and writes a report, feeding that report back to rotate --from-report --in-place turns the same pages a second time and doubles the correction. Pages that were already turned in place should be left alone, and the output should say they were skipped and why.

Today PlanFromReport skips a row only when its status is "not sure" or "failed", or when it has no angle. Every other row gets the row's angle and goes through PlanOutput. A report written by an --in-place run lists each turned page as "rotated", with its output equal to its input. Applying that report again turns a file that is already corrected. I'll add one more skip case: status "rotated", hasOutput set, and Normal(output) equal to Normal(input), with the reason "turned in place when the report was written". I compare the normalized paths so that spelling differences between the two paths don't defeat the check. I don't want to skip every "rotated" row, because a report whose outputs went to another folder should still apply to the untouched inputs. Hand-edited rows with some other status still turn, as the help text promises.

The help text and the header comment on PlanFromReport both need a sentence about this new case. For the test I'll run auto --precise --in-place with --report to a CSV and save the page bytes. Then I'll run rotate --from-report with --in-place. It should exit 0, print the skip message for page.bmp, and leave the bytes unchanged. While I'm in the CSV parser, I'll also fix the cell-count error so a row with one cell says "1 cell" instead of "1 cells".